The code compressor can run for seconds past its parse time limit. This happens on texts that are under the size limit but hold a long run of comments with no code in between, for example a function followed by many comment lines. Such calls should return promptly, with the text unchanged.

Right now compress_code_content only refuses texts above kMaxCodeBytes, texts with a NUL byte, and languages with no grammar. Everything else goes to the parser under a deadline. The trouble is how comments sit on the parser's stack. The whole run of comments gets moved again for each reduction that the next token triggers, and one token can trigger as many reductions as the text has nesting. The runtime only checks the clock every hundred steps, so a single stretch between two checks can take seconds. Changing the parser or its clock checks isn't in our hands, and a shorter deadline wouldn't help, so the fix is to skip the parse for these texts.

I'll add kMaxCommentRun = 1000 next to the other limits. The caller will count runs with something like longest_comment_run over the grammar's comment syntax, and return the text unchanged when the longest run is over the limit. That means a run of exactly 1000 is still parsed. The comment on the constant needs to explain why the number is bounded. Tests should check that comment-heavy shapes come back unchanged. A benchmark should confirm that prefix operators after a run of the maximum length still stay within CPU bounds.